The inbound bundle scan decides what counts as a mail bundle with its own copy of the day-of-week extension test. The outbound side already has the same test. Two definitions of one rule can drift apart, so that the unpacker and the outbound disagree about which names are bundles. The scan should share one definition with the outbound, and that definition should be documented and tested in one place.

Today the unpack scan defines IsBundleName with a private kDayCodes table. It takes the extension, upper-cases its first two characters and compares them against SU through SA. The outbound area already exports IsDayBundleName for the same purpose. Its old header comment only speaks of "the first two characters of the extension", but the case table in the unpack tests covers mixed case, a trailing ".MOTOR", a dotless name, a single letter, "x.mo0.pkt" and others. I'll move that table over to IsDayBundleName so it pins the shared rule down. This is better than keeping the local helper and calling it from outbound, because the outbound module is the natural owner of the rule. Unpack already depends on config and can include the outbound header.

In the scan, the call becomes IsDayBundleName. The include of support/text.h can go, since UpperString and ExtractExtension were used only by the old helper, and outbound/outbound_area.h is included in its place. The IsBundleName test leaves the unpack tests and reappears in the outbound helper tests. I'll expand the header comment to state the rule exactly: a day code at the start of the extension, in any case, for bundles in both the outbound and the inbound. The declaration of IsBundleName in the unpack header probably has to go as well, and any remaining callers need a look.